The page-counting tests only cover PostScript from our own dialog, pstops and ps2write. Real jobs also come from groff (man -t), from hand-written files without page comments, and from PDFs converted by poppler or cairo. We should be able to check that every edition logs each printed page exactly once for these documents too, compared against what Ghostscript actually prints.

The test helper header today offers sample documents (SamplePostScript, ShowpageDocument) and two transforms: Pstops, and Ps2write, which runs gs on a temp file itself. So tests can't build a manual page, a non-DSC file, an image-heavy document, or a PDF round trip. They also can't ask how many pages a document really has when that depends on a generator like groff. I'll declare generators for those documents. NonDscDocument puts showpage both at a line end and on its own line. ImageDocument carries noise in an RGB image, so a PDF converter has to pass it as inline data. ManPage goes through groff.

Rather than copy Ps2write's system() plumbing for each tool, I'll add one general Converted(input, command) with {in} and {out} placeholders that throws on failure. Ps2write becomes a single call to it, and ThroughPdf chains ps2pdf with the named converter. For expected counts I'll add GhostscriptPages, which counts the pages the bbox device reports, so a case can say "as many as Ghostscript prints" and needn't hard-code groff's output. Tests should pin down that strings, procedure bodies, comments and stray copies comments never add pages.